The mesh object keeps no copy of the document's mesh and view settings, such as mesh density, so code working from the mesh cannot see them. The mesh should carry those settings with it. They should start at their defaults and stay in place when the analysis state is reset.

Today the mesh holds geometry objects, analysis state (U, lambda, dlambda, lastIterations, the stiffness matrix) and a history of converged steps. Nothing on it records how the document wants the model meshed or viewed. I am adding a BvModelData member named modelData to the mesh class, with a comment saying it is a copy of the document's settings kept with the model. I am not pointing back to the document, so the mesh stays self-contained and can be copied as one unit.

These settings describe the model, not the solution. So resetAnalysisState must not touch them, and it leaves objects and history alone in the same way. Whether clearObjects should reset them still needs a look; I am not pinning that down here. The tests should check two things. A freshly created mesh must have meshDensity equal to a default-constructed BvModelData. A meshDensity set to 0.2 must still be 0.2 after resetAnalysisState.